Every spider node carries two full std::string members for the page title and description, even though most pages have no description and a map keeps one node per address. On large maps this wastes memory per node. Nodes should hold these texts compactly, costing nothing when both are empty.

Today TSpiderNode has public std::string Title and Description fields. Each costs a full string object whether or not it holds anything, and callers assign them directly. I plan to replace both with a single heap block, Texts_. It holds the two lengths (4 bytes each) followed by both texts, and it is null when both are empty. Access then has to go through Title() and Description(), which return string_view, and through SetTitle and SetDescription, which rebuild the block via a shared SetTexts. Separate small-string members would still take their full size on every node. While I'm in the class I'll also reorder the fields, moving Index_ up and the 32-bit fields together, so padding leaves no gaps.

Every writer has to move to the setters: the link applier, the benchmark and map builders, and the tests. That includes this node-list test, which sets a whitespace-only description and then a padded one. Readers compare against the accessor, so the node-list test's tooltip checks, which treat whitespace-only as absent, should still pass unchanged. Tests should pin down that leading and trailing spaces survive a round trip and that setting one text leaves the other intact. The project-file round trip probably covers much of that already.